The guard tests re-read and decode GREENLARK_GUARDPROBE through a small helper every time they need the probe program's path: in the startup check and in each probe start, both direct and under setpriv. I want the path read once, with Qt's own decoding of environment text, and every use to share that value. This keeps the test simpler and gives every use the same path.

Today probePath() calls qgetenv and converts the bytes with QString::fromLocal8Bit on every call. initTestCase checks that the path exists, and startProbe passes it either straight to QProcess::start or after the --clear-groups argument to setpriv. Nothing in the test changes its own value of that variable; startProbe only sets the child's environment. So reading it once at file scope gives the same result. I'll hold it in a const QString initialised from qEnvironmentVariable, which returns a QString directly and needs no QCoreApplication, so static initialisation is fine. The setpriv call then fits on fewer lines and gets reflowed.

If the variable is unset, the value is an empty string. QFileInfo::exists on it is false, so initTestCase still fails with "GREENLARK_GUARDPROBE names no program" before any probe starts, as it does now. A function-local static would also work, but a plain constant in the anonymous namespace is simpler. No new test is needed: the existing existence check in initTestCase covers it, and every probe start exercises the path.